Every Value carries a text slot, and today that slot embeds a whole std::string next to its shared-buffer pointer, even when the Value holds no text at all, as most numbers, lists and references don't. That makes every Value, and every reference cell built from one, larger than it needs to be. I want a Value without text to pay for just one null pointer in its text slot. Copying text should stay a reference count rather than a byte copy, and the first change through a copy should still unshare it.

SharedText keeps short texts, up to inline_limit (15) bytes, in inline_bytes and longer ones in a shared TextBuffer. The inline member is there so that copying a short text allocates nothing. Its cost is that every SharedText, and so every Value, holds a full std::string object whether it uses it or not. Since most Values never hold text, that is the wrong trade. I am dropping the inline string and keeping only Ref<TextBuffer>, with null meaning the empty text. One could also keep the inline path and shrink the limit, but any inline storage still costs the full string object in every Value. So I am removing it, and a non-empty short text now costs one allocation when it is made. Copies still share the buffer.

Without inline bytes, str() still has to return a const std::string& for the null case. I am adding a private static empty_text(), backed by a function-local static, so data() and c_str() stay valid. size() and empty() look at the buffer directly. assign() drops the buffer for an empty string, reuses it when it is unique, and otherwise makes a new one. mutate() must now create a buffer when it is null instead of returning the inline string. clear() and swap() touch only the pointer.

One edge case: mutating a text down to nothing leaves a non-null buffer holding an empty string. That is fine because size(), empty() and operator== all read the bytes. Since reference cells now matter more, I am also splitting new_ref into rvalue and const-lvalue overloads, so callers no longer pay for a by-value parameter. Tests should cover: a default text is empty with a valid c_str; push_back on an empty text; copies sharing until one is mutated; assigning short and empty strings; and clear followed by mutation.